Deleting, importing, restarting or reordering thousands of tasks floods the task list view with one row signal per task. Large lists stall. A bulk operation should refresh the view in one step. A reorder should keep the selection and the current row on their tasks.

Today TaskListModel follows the queue one notice at a time. It emits a row signal for each insert, removal, move or change, and it resets only on OnListReset or a view change. The queue is gaining batched operations: a batch sends no per-task notices and ends with one OnListChanged per changed list. SetOrder sends OnListReordered with a newIndex map. The model therefore has to override both, or it goes stale after a batch. In OnListChanged with fieldsOnly set, the rows and their order are the same, so a single dataChanged over every row and column is enough. Otherwise I reset through ShowView with the current list and category.

For the reorder I could also just reset, but that drops the selection. Instead I wrap the change in layoutAboutToBeChanged and layoutChanged with the vertical sort hint. I map each row's queue index through newIndex, sort by the new position, and remap the persistent indexes to their new rows. A test should check that a selected task stays selected after SetOrder. It should also check that a fields-only change keeps the row count, and that a filtered category view remaps correctly.